Archives made by LHARK store files with their own variant of -lh7-, shown as -lk7-, and we cannot test decoding them. It uses a different length/distance alphabet and a 64 KiB window. We need test data in that format so the decoding can be exercised, round-trip tested and fuzzed like the standard methods.

The test-encoder header today declares small encoders for -lh1-, LZS and LZ5, but none for LHARK's scheme. Its C alphabet is 289 codes: 256 literals, then lengths 3..10 given directly, lengths via a base plus extra bits, and code 288 meaning 514. P codes 0..3 are distances given directly, and higher P codes are a base plus extra bits. A decoder that reads this is only trustworthy if the test data reaches every length code and every position code. So the encoder writes flat tables, with all C codes 9 bits and all P codes 5 bits, instead of building optimal Huffman trees. It also takes a blockCodes parameter, so a test can force many blocks.

I am also exposing the length and position mappings as LharkLengthCode and LharkPositionCode. Tests can then check the boundaries directly: length 10 against 11, 513 against 514, distance 3 against 4, and the largest distance of 65535. Matches longer than 514 are cut to 514. Tests should round-trip data that uses long matches and far references through the decoder.